Two serial exchange tests, the polling/resend/outcomes table and the silent-board schedule test, each repeat the same four steps to get an open serial link on a fake port: add the port, construct the connection, open the port under its device path and store the handle. This makes the tests noisy and lets the copies drift apart. Setting up a serial link on a given fake should be one short step, and both tests should keep behaving exactly as they do now.

Both loops build their own local FakePlatform and install it with UseFakePlatform, so the fixture's fake is not the one in use. Each case then calls AddPort("COM3"), keeps the returned Port reference, builds a Connection named "COM3", and opens "\\\\.\\COM3" with a throwaway uint32_t to fill in serialHandle. I want one free helper that takes the fake by reference, with the port name defaulting to "COM3", and returns the ready Connection. Taking the fake as a parameter, rather than reading the fixture member, matters because the cases use their local platform. The device path is built by prefixing "\\\\.\\" to the name, so other names work too.

The helper hands back only the link. The tests still need the Port to install a board, so they look it up afterwards with PortOf("COM3"). I still need to check that PortOf exists on the fake and returns the same Port object that AddPort created, because the board hooks must attach to the port that the opened handle reads from. The board is still installed after the open, as it is now, so ordering does not change. Returning Connection by value relies on it being copyable or movable, which I should confirm. No new test is needed: the existing expectations (return code -8, the exact poll and resend schedule, and the per-case outcomes) already pin down that the refactor changes nothing.